Today the engine yields only the intensities I1 and I2 at given angles. Users also need the complex scattering amplitudes S1 and S2, the four independent Mueller matrix elements, and a normalised phase function. All should be computed at many angles at once, from the same sums that give the intensities.

This internal header currently declares a single angular entry point, computeIntensities, which takes a coefficient view and theta in radians and writes I1 and I2. The new public Engine methods (amplitudes, mueller, phaseFunction) need internal counterparts over the same coefficient view. So I declare computeAmplitudes, computeMueller and computeScaledIntensitySum next to it. They all come from the same S1/S2 sums of orders 1..max(N, 1), and the new blocked kernel applies each as a projection at the end. computeMueller takes the sign convention because the Mueller elements must come out in the positive-sign convention whatever the input's sign. The amplitudes, by contrast, follow the input convention.

For the scaled intensity sum I add a small AngleSource struct holding either theta or, where theta is null, mu = cos(theta) directly, with sin²θ taken as (1 − mu)(1 + mu). That probably lets a later caller integrate in mu without converting through theta. Tests should pin that the amplitudes reproduce I1 and I2 bit for bit via |S|². They should also check that both sign conventions give identical Mueller elements and that the phase function has mean one over all directions.